The Mobile Hotspot window test covers the full start-and-stop flow: clicking Start, waiting for the ON indicator, listing clients, then stopping and waiting for OFF. It checks only what the window shows. It never checks what the machine itself ends up with for connection sharing. A regression could leave Ethernet unshared, or leave sharing on after stop, while the UI still looks correct. The test should also confirm the machine-level sharing state. After start, Ethernet should be the public side and Mobile Hotspot the private side. After stop, both should be off.

Today the test fixture has Await, which wraps ProcessMessagesUntil with a 10000 ms limit, and OnOff, which reads m_StaticOnOff, plus client-list and button checks. Everything it asserts is window state. The backend that actually applies sharing is reached through pondwick::sharing::ActiveSharingBackend(), and in tests it is probably a fake that records the configuration. Nothing reads that record back. So the part of the feature that matters most, which connection is shared to which, goes unasserted.

I want a small fixture helper that asks the active backend for its connections and reads each one. ListConnections takes the EnumerationPass::First pass and ReadConnection fills a ConnectionRecord per GUID. The helper returns name and SharingSide pairs in enumeration order. I'll EXPECT_EQ S_OK on both calls rather than ASSERT, because ASSERT can't return from a function that has a value. A failure then still gets reported and the comparison simply sees a shorter or odd list. Comparing the whole vector is better than looking up single entries. It also catches an extra connection getting shared, or a wrong order if enumeration order ever changes, although that last case might need revisiting if the order is not stable. I should check that the fake keeps insertion order and that WString compares cleanly with wide literals.

The helper needs to be called at two points. The first is right after OnOff() reports "ON", where I expect Ethernet Public and Mobile Hotspot Private. The second is after the OFF-and-empty-list await, where I expect both Off. That second check confirms stopping really tears sharing down rather than just flipping the label. The Side alias has to be declared before the first use, inside the lambda, so the later assertion can reuse it. No production code should need to change if the backend already behaves correctly. The test just pins it down.